The comparison window and the list window each keep their own copies of the group-box layout: a vector of boxes, a vector of captions and a rows-bottom value. These are filled from the layout result by appending and taking a running maximum. That is duplicated bookkeeping across two windows. If build ran twice, the boxes would be listed twice and the bottom could not shrink. Each window should simply hold the layout result it was given and read from it when laying out.

Right now build() calls layOutGroupBoxes into a local GroupBoxLayout. It places each row, then copies laid.boxes and laid.captions onto the end of the members boxes_ and captions_, and sets rowsBottom_ to the max of itself and laid.rowsBottom. layOut() then walks boxes_ and captions_ to move the boxes to left(column) and the captions to left(column) + 3, and uses rowsBottom_ for the content height. Those three members are just a fragmented copy of the struct. The append and max logic also means a second build would accumulate stale entries, and the height could never go down.

I'll replace the three members with a single sfile::GroupBoxLayout groups_ in both window classes. The headers will then include settings_files/window_support.h, so the type is complete as a member. build() assigns the result straight to groups_, and layOut() reads groups_.boxes, groups_.captions and groups_.rowsBottom. I'm keeping the whole struct, including the rows, because it is the natural unit. Splitting it into fields again would just recreate the duplication. shownRows_ stays as it is. rowsBottom_ started at 0, so for a single build the max over 0 equals laid.rowsBottom, assuming that value is non-negative; the content size should then be unchanged. A test should check that the group boxes end up at left(column), the captions at left(column) + 3, and the window height matches after build and layOut. Where rebuilding is possible, it should also check that rebuilding does not duplicate boxes.